Text lists saved by this system are usually UTF-8 without a signature, but loading such a file today treats it as GBK, so every Chinese character comes back garbled. Unsigned files that are genuine UTF-8 should load as UTF-8. Files that are not valid UTF-8 should still load as GBK, and plain ASCII must load unchanged. Saving has a second problem. If the disk fills up partway, the save can appear to succeed even though the file is cut short, and the previous contents are already gone. A failed save should report an error and leave the old file exactly as it was.

Today `TWideStrings::LoadFromBytes` checks for a UTF-16 signature and for the UTF-8 signature EF BB BF. Anything else goes through `lyrAnsiToWide`, which decodes it as GBK. Most of our files have no signature, so UTF-8 content with Chinese text is decoded byte by byte as GBK and comes back as mojibake. Saving has its own fault. `SaveToFile` opens the target with `Truncate`, so the old contents are destroyed before anything is written. `SaveToStream` then calls `stream.write` and ignores the result. A full disk produces a short write, or a -1, and no one notices.

For loading, I add a strict UTF-8 check that runs after the signature checks and before the GBK fallback. It accepts only well-formed sequences. Lead bytes must be C2–DF, E0–EF or F0–F4, which already rules out C0/C1 overlongs and lead bytes above F4. Every continuation byte must match 10xxxxxx. After decoding I reject three-byte forms below 0x800 or in the surrogate range D800–DFFF, and four-byte forms below 0x10000 or above 0x10FFFF. A sequence cut off at the end of the buffer fails the `more > n - 1 - i` bound. The check also requires at least one non-ASCII character. Pure ASCII decodes the same either way, and keeping it on the old GBK path means nothing changes for it. I considered simply trying `QString::fromUtf8` and looking for replacement characters, but that is looser, and it misjudges a file that legitimately contains U+FFFD. A GBK file can still happen to form valid UTF-8, but with real Chinese GBK text that is rare, and the trade is worth it.

For saving, `SaveToStream` compares the bytes written with `bytes.size()`. On -1 it throws `EWideStringError` with the device's `errorString()`. On a short write it throws with "磁盘已满，文件未写完", the same wording the XML writer's `Flush` now uses. `SaveToFile` stops opening the file itself and hands the write to the shared `lyrSaveFile` helper from lyrutils.h. That helper probably writes somewhere temporary and replaces the target only on success; I need to confirm it cleans up after a failure. It signals failure with `ElyrError`, which I convert into `EWideStringError` using `e.Message()`. Callers therefore still see the error type they catch today. The old "无法创建文件 %1" text is replaced by whatever message the helper produces, and I should check that it still names the file.

Any other callers of `SaveToStream` now get an exception on a short write where they used to continue silently. That is the intended behaviour, but their catch sites probably need a look.

The tests should cover these cases. Unsigned UTF-8 Chinese text loads correctly. The same text encoded through `lyrWideToAnsi` still loads as GBK. Plain ASCII is unaffected. A truncated sequence, an overlong C0 AF and an encoded surrogate ED A0 80 each fall back to GBK and produce exactly `lyrAnsiToWide(bad)`. An unsigned UTF-8 file on disk loads through `LoadFromFile`. For saving, a file-size limit smaller than the new content must make `SaveToFile` throw `EWideStringError`. Afterwards the old file's bytes must be unchanged and the directory must hold only that file, with no leftover temporary.